Saving a database or map spends much of its time on per-field overhead. Every field of every record goes through the record's virtual field lookup, even when the field table already says where the value lives and how it is written. Reloading the project from another file also frees every record and allocates new ones, instead of reusing the old ones the way loading over a full list already does.

I want saves to be faster while producing exactly the same bytes as now, including for fields a record adjusts or drops on the way out. After a reset, loading a file should reuse the existing records and give the same result as loading into a fresh database.

Today `TCatalogBaseItem::SaveChunks` builds a `TCatalogVarData` in place for each ID and calls the virtual `GetVarData` with Reading false. It then hands the result to `saveChunk`. For records with a field table it walks `table->All()`, and without one it asks every ID from 1 to 999. Loading is already cheaper: `LoadChunks` reads any table line with an `Addr` straight into the field. `loadTolerating` still checks `TToleratedDamage::Active()` once per chunk. `TCatalog::LoadFromStream` reuses the records still in `Items`, but `Clear` throws them away, so a reset followed by a load gains nothing.

On save, the virtual call per field costs more than writing most fields does. So a table line that has an address should be written straight from it. `TFieldDef` already carries `Kind`, `Size`, `DefaultInt`, `DefaultByte`, `DefaultDouble` and `SkipIfEmpty` under the same names as `TCatalogVarData`. That lets me make `saveChunk` a template over the descriptor and pass the data pointer separately, rather than copying a table line into a var-data object for each field. Integers are read with `memcpy` rather than through a cast pointer. Most of them are small, so when the value is below 0x80 I write the count byte 1 and the value byte directly. That is the same pair of bytes the counted BER gives, since `BerSize` of such a value is 1. Negative values become large unsigned numbers and still take the long path.

The catch is that some records change or drop fields in `GetVarData` on the way out. Examples are tile set tables left out when they are at their defaults, and the party size. Writing those from the table would change the bytes. So those table lines need a flag, `AskOnSave`, set through an `AskedOnSave` helper in the field-definition header. The record tables that adjust values on save have to be marked with it; that work happens in the record files and still needs a careful pass. Fields without an `Addr`, and records without a table, keep going through `GetVarData`.

For tests I want a switch that sends every field back through `GetVarData`, which is how tools ask for fields anyway. It is a relaxed atomic bool, read once per `SaveChunks`. While I'm here, the tolerance check moves out of the chunk loop into a local read once per `LoadChunks`. Tolerant scopes are opened around whole files only, so it cannot change in the middle of a record.

For reloads, `ClearForReload` moves `Items` into a `Spare` list, swapping when `Spare` is empty to avoid moving element by element. `LoadFromStream` appends `Spare` after its own leftover records, so the list's own records are loaded over first. `Clear` must free `Spare` too. `TVudAnimation::LoadFromStream` only loads over records with the same ID, so there records kept from another file are of no use, and it clears `Spare`. On the writer side, `Write` can append with `insert` instead of resize-then-copy, `WriteBerIntLong` can build into a small local buffer, and `BerSize` can become constexpr in the header.

The tests should compare the direct save against the everything-asked save on a rich database. That database should include a chip set with its tables at defaults, an edited chip set, party members whose size is not stated, and a status with a large negative value that needs a five-byte BER. The same comparison should run on real map files and the map tree. The tests should also check that the default tile set chunk is left out and the party-size chunk holds the count. A second test should check that loading after a reset equals loading into a fresh database, and that a reset alone looks like a new one.